When the rem scaler is active, building the plan for a helper evaluates the "is this prop scalable and does it carry an offset" test twice for the leading properties: once to decide whether the helper needs per-attribute treatment, and again for every property while building its attributes. This is duplicated logic and redundant work on a path that runs for every helper. Evaluate each property at most once, and keep the resulting plan exactly as it is now.

Today `helpers` calls the free function `helper_is_scaled`, which runs `std::any_of` over the helper's props. The test it applies is that `is_scalable_helper_prop(helper.tag, prop.name)` holds and `carries_offset(prop.value)` holds. If that call returns true, the loop over every prop repeats the same two-part test to choose the scale flag passed to `attr`. So the props before the first match are tested twice, and the predicate is written out in two places. I want one definition of the predicate and no repeated test.

My plan is a local lambda `scaled` and a `std::find_if` in place of `any_of`, so I keep the iterator to the first scaled prop. When `scale_` is false I set `first_scaled` to `end()`, which sends the helper down the plain `create_helper_child` path as before. In the attribute loop, props before `first_scaled` are known to be unscaled. The one at `first_scaled` is known to be scaled. Only props after it need the test. I order iterators with `prop > first_scaled`, which works because `props` is iterated with random-access iterators, probably a vector. I also reserve `planned.attrs` up front. I drop the free `helper_is_scaled`, but I still need to check that nothing else uses it.

The edge cases are no scaled prop (the plain path), the first prop being scaled, the last prop being scaled, and more than one scaled prop where some unscaled props sit between them. A test should check that the scale flags on the planned attrs match the old per-prop result in each of these cases, and that with `scale_` off a helper that would otherwise be scaled still takes the plain path.